Two crash-point test suites each carry their own copy of the logic that picks which write calls to cut before. The copies differ only in default stride (7 in one, 1 in the other). I want one shared definition so that TUNE_CRASH_POINT_STRIDE behaves the same everywhere and fixes land once.

The blackbox sweep file and the lifecycle cuts file each define a local `cut_points`. Each reads TUNE_CRASH_POINT_STRIDE, clamps it to at least 1 with `std::max(1L, std::atol(...))`, and steps from 1 up to the call count. Each also appends the last call if the stride skipped it. The only difference is the fallback stride: 7 for the blackbox sweeps, 1 for the lifecycle cuts, which try every point. I'll move one inline version into the shared test harness header, in `tune::testing`, and make the default stride a parameter. That keeps each suite's current behaviour. The alternative of settling on a single default would slow one suite or thin out the other.

Both callers then include the harness and call `testing::cut_points(n, 7)` or `testing::cut_points(n, 1)`. The header now needs `<algorithm>` and `<cstdlib>`. I'll keep the edge cases as they are: zero calls give an empty list, with no trailing append, and a non-numeric env value parses to 0 and clamps to stride 1.